The 32-byte UTF-8 limit on port names is defined separately in the API capacity snapshot, the port names dialog and the merge port names dialog. These copies can drift apart from each other and from the limit that preset JSON import enforces. Each of them should use the single limit that import already defines.

Right now apiCapacity reports portNameUtf8BytesTotal from kPortNameUtf8Bytes. That is an int set to 32 in a header, which also holds kDescriptionUtf8Bytes. PortNamesDialog and MergePortNamesDialog each keep their own anonymous-namespace kPortNameBytes = 32 and use it to build their PortNameValidator. Preset JSON import has its own kPortNameByteLimit in presetjsonimport.h. That gives several copies of one rule, and nothing ties them together. If import ever accepted a different length, the UI and the snapshot would quietly disagree with it.

I'll remove the duplicates and include presetjsonimport.h where the value is needed. The import-side constant is the best source of truth because it is where names actually get validated against stored data. I won't promote the header's kPortNameUtf8Bytes instead, since the dialogs would then depend on an API-snapshot header. kPortNameByteLimit is probably unsigned, which is why I'll wrap it in int() before inserting it into the QJsonObject. The header comment should now point readers to kPortNameByteLimit. A test should check that the snapshot's portNameUtf8BytesTotal equals kPortNameByteLimit.